Line detection over a scene with one very large mesh spends most of its time in that one object's edge job, so extra workers sit idle. I want a large object's edge detection cut into parts that can run on different workers. The output must stay byte-for-byte what a single uncut job gives, for any number of parts and workers, because callers compare and cache serialized results. Detection margins far beyond the image, including infinite ones, must also still give only finite edge pieces, with the same lengths as with no margin.

Today `DetectObjectEdges` does everything for one object in a single call. It builds the mesh edge clusters with `CalcMeshEdgeClusters` into `work.clusters`. Then it walks every cluster and every edge in it, narrowing the face-tree query to the cluster's box, and appends the pieces straight into `result.lineSets`. Progress is counted in `std::int32_t` against the total edge count. Nothing in that shape lets two workers share one object, so a torus with hundreds of thousands of faces becomes one long serial job.

I want to cut the work by edge index rather than by cluster. I'll pull the per-edge loop into a helper that takes a half-open range [begin, end) counted across the clusters in order. It skips clusters that fall outside the range and clips the first and last ones to it. Each cluster still calls `SetQueryRect` with its own box before its edges are processed, so how an edge is handled does not depend on where a cut falls. Splitting whole clusters would be simpler, but cluster sizes vary a lot and the parts would be uneven. Merging parts afterwards by sorting would not reproduce the original order byte for byte. Cutting by edge index, then concatenating the parts in part order, gives exactly the sequence of the whole job. The helper writes through a generic lists target. Part zero can then write into the result directly, and the later parts write into side buffers that get appended in order at the end. Edge counts and progress move to `std::int64_t`.

The part count needs a sane rule. An object with no faces should give one part, and an enormous one should be capped at a fixed maximum rather than growing without bound. The clusters now have to be computed once and shared by all parts instead of being rebuilt inside each call. That probably means reading them from the object's cached info after its settings update, and it needs a look at how that cache is invalidated. The scheduler that creates jobs, and the option that turns splitting on or off, change with this. A parallel face-tree build for large objects is part of the same effort, in other files.

The first test pins the merge rule directly. With a torus and a box, and every kind but intersection on in both halves, I run the whole detection once and serialize it. Then for 1, 2, 5 and 16 parts I run object 0 part by part with the first part into the result and the rest into buffers. I append those buffers, run object 1 normally, and require the same bytes. I also check that the box hides some outline, probably through the hidden half, so the hidden path is exercised. The infos are updated before the test and their settings cleared after it. The part-count rule gets checked at zero faces and at 2^40.

Margins are the other risk. When the detection area is widened by 1e6, 1e20, the largest float or infinity, the clipping arithmetic can easily produce infinities or NaNs. The test covers the cube on screen, long boxes reaching past the image, and a box close to the camera that is meant to reach through the near plane. Intersection is turned on as well. Every visible, hidden and intersection piece must have finite endpoints, depths, length and direction. At least one piece must come out. Each kind's visible and hidden length must equal the plain run exactly.

Exact float equality on lengths is deliberate. The margins should only widen the area, not change the pieces that were already found, so any difference points to a real change in clipping.